The input router keeps more than its queue between tests, and only the queue gets cleared. If a test ends with Shift or a mouse button held, the next test starts with it still held: mouse moves carry MK_SHIFT or MK_LBUTTON, and GetKeyState and the cursor position are stale. A character that is the very first input ever queued is dropped instead of reaching the focused control. Enter on a main-window dialog is not treated as a closing key, so Enter cannot confirm such a box the way Escape cancels it. Each test should start as a fresh program does.

Right now the router's memory is spread over separate file-level statics: s_pending, the serial counter s_nNextSerial, s_keys, s_lastPress, s_bLeftDown, s_bRightDown and s_ptCursor. ForgetAll only clears s_pending. Everything else outlives every window and every test. So a test that queues a Shift press or a left-button down and then ends leaves those flags set. The next test's WM_MOUSEMOVE gets MouseKeyFlags with MK_SHIFT and MK_LBUTTON, IsKeyDown reports Shift held, and GetCursorPos returns the old test's point.

I want one thing that can be reset completely, not a longer list of clears in ForgetAll that someone forgets to extend. I'll gather all of it into a RouterState struct held in a single s_state. Resetting is then just assigning a fresh RouterState. The serial counter goes into the struct too, so a reset also restarts numbering. Because that counter is now a member, RawInput can no longer take its serial from a default member initialiser reading a global. Instead a Queue method stamps nSerial and pushes the input, and QueueMouse, QueueKey, QueueChar and OnActivated's KeyState entries all go through it. The coalescing of consecutive moves in QueueMouse edits the last entry in place, keeps its serial, and stays as it is. ForgetAll becomes Reset to say what it now does. Its callers, probably the test driver's ResetDriver, need renaming, and the header needs a look.

Restarting serials at 1 brings out a latent bug in RouteChar. s_lastPress starts as {0, nullptr}, so a character with serial 1, the first input of all, counts as "right after the press", takes hTarget nullptr and is dropped. It only worked before because the global counter was never reset, so only the very first input of a run ever had serial 1. Making lastPress a std::optional<KeyPress> says plainly that there may be no press yet. A character then follows a press only when one exists and its serial is exactly one more; otherwise it goes to KeyTarget of its window. RouteKey still records a nullptr target when the menu takes the press, so a letter that picked a menu item still types nothing.

Separately, IsClosingKey only knows VK_ESCAPE. A test that picks a call in a modal box with Space and then presses Enter needs Enter to be caught as a closing key too. I'll keep the current guards: there is a main window, hTop is it, the window is live, it is a Dialog and it is enabled. Under them, Enter counts when the button Enter would press is IDOK and enabled in its tree, or when there is no such button, since HandleDialogKey then clicks IDOK. That button is the focused push button, else the default one. To use the same rule, the lookup has to move out of HandleDialogKey into a shared EnterButton. Enter on a focused Cancel or Hint button, or on a disabled OK, must not count.

Edge cases: Forget(hTop) still filters only pending entries, which is right, since held keys belong to no single window. IsKeyDown keeps its bounds check against KEY_COUNT. KeyState entries index keys unchecked, but MODIFIER_KEYS are all below 256. I need <optional>.

The tests should pin these down. Queue a Shift down and a mouse press, reset the driver, move the mouse, and expect the move flags to be zero. Also check that a character typed as the first input after a reset reaches the focused control. And check that Enter after a pick ends a modal dialog with IDOK, while Enter on a non-OK button does not end the modal loop through this path.